The close-confirmation method on document windows is called QueryUnload, a name that says nothing about what it does for readers of the Qt code. It should carry a name that states its purpose, approving or refusing a close, so callers read naturally.

Today DocumentWindow::QueryUnload loops while the editor is modified and asks "Save file before closing?" with Yes/No/Cancel. It returns false when the user cancels. DocumentWindow::closeEvent calls it unless closeApproved_ is already set, and MainWindow::closeEvent calls it for every document. If any document refuses, it resets approval on all of them and ignores the event. The behaviour is fine, but the name reads like a query about unloading, not a decision on whether closing may go ahead. The header comment has to spell out that false means cancel.

I'll rename it to ApproveClose and leave the logic exactly as it is. Besides the definition, the rename touches the declaration in the header and the comment on closeApproved_, which names the method. It also touches both call sites in DocumentWindow::closeEvent and MainWindow::closeEvent. I still need to grep the rest of the project for other QueryUnload callers. While in the headers, I'll also reword the colour-picker member comments to refer to Qt object names. There is no behaviour change to test beyond a clean build. Existing close and cancel scenarios should pass unchanged.